Runs with -tree write three more files (".tre", ".con.tre" and ".fit.csv"), but the disk-space check before writing does not count them. A large tree output can therefore run out of room partway through. The check should include these files, sized from what will actually be written.

Today the disk-space check covers only the matrix outputs, sized from the column map and the written states. The tree files are built later: writeTreeFiles assembles the trees text, the consensus and the fit table, then writes them. Nothing reports their sizes beforehand, so the check never sees them. Their contents exist only after the search, so the check has to run again once searchTreesOf returns. I plan to pass the tree files to checkRoom at that point. In the header, the tree writer then needs the PlannedFile type from the disk-space code.

I'll add treeFileSizes next to writeTreeFiles, so the sizing sits beside the formatting it has to match. It returns each path (basePath plus kTreesSuffix, kConsensusSuffix or kFitSuffix) with its byte count. For the trees it adds up each tree's length plus two, which avoids building the joined text just to measure it. The consensus is also counted with two extra. The fit table I simply build and measure. I still need to check that the "+2" per line matches what writeTreeFiles appends. I also need to check that the fit table is built the same way, since the declared fitTable takes a fractional flag. An empty tree list gives zero for ".tre". A test should assert that each reported size equals the size of the file writeTreeFiles produces.